Reading and saving tables in plain text currently enforces two limits. One is on the cells and empty indices a read makes. The other is a "places" limit on the rectangle a table spans, weighed from its index count times its longest index. The places limit is to go from plain-text reading and writing, and from the other protocols that use it. What remains is the cell-growth limit and the empty-index limit. Reader and writer should state each remaining limit the same way, so a file a save accepts is a file a read accepts.

Today the Reader weighs each cell line twice in `place`. First it checks the growth against `cellBudget() - cells`. Then it checks the prospective count and width against `TablePlaces::fits`, using the `longest` width that `Gathered` tracks through `reach`, and the `blockName` for the refusal. In `hand` it weighs the whole table by `TablePlaces` again and adds to `places`. The Writer's `inspect` mirrors this with its `spans` field. It also spells the cell check as `MaximumUnreadCells + state.lines + 1 - state.cells`, which is not the same form as the reader's. I drop the places rule everywhere. That removes `width`, `reach`, `longest`, `places` and `blockName` from the reader. It also removes the `places` parameter from the other protocol's `getTableData` and the `whole()` step at the tagged XML table end.

Instead of leaving the remaining checks hand-written in each place, I put them behind one small `ReadGrowth` helper. It has `indices`, `items` and `fits(had, grown, lines, maximum)`, so the reader's per-line check, the reader's empty-index check in `hand`, and the writer's two checks all go through the same comparison. The helper can also avoid the unsigned subtraction in the writer's form, which wraps if cells already exceed the allowance. `cellBudget()` is probably `MaximumUnreadCells` plus the lines read plus one, but I still need to confirm it matches `fits` with `cellLines + 1` exactly.

Tests should pin these down. A large but sparse table that the places rule used to refuse now saves and reads back. A line whose index or item growth passes the cell budget is still refused with "Row or column number out of bounds" before anything grows. The empty-index refusal keeps its message on both sides. At the exact boundary of each limit, the writer and reader agree.